FittedLabel measures its whole text's width again every time it is asked. This happens on every resize and on every layout pass, for the size hint in Wrap mode and for the fitting in refit_lines. That whole width depends only on the text and the font, not on the label's width. With many labels in a layout that is relayouted often, the repeated font-metric work adds up. The whole-text widths should be measured once for each text and font. They should be measured again only when the text or font changes. What the label shows, cuts and puts in its tooltip must stay the same.

Today sizeHint in Wrap mode works out its width from scratch each time. It takes the larger of the ceiling of QFontMetricsF's bounding width and QFontMetrics' bounding rect with UNBOUNDED. refit_lines calls fit() on every pass, even when the label is in Line mode and its whole text would fit in the room anyway. Neither measure depends on the room. Layouts call sizeHint repeatedly and resizes trigger refit_lines, so the same two numbers get computed over and over.

I'll keep both widths together in one mutable optional, next to the existing m_heights cache, and compute them lazily in a const accessor. The "fit" width is the QFontMetrics bounding rect with UNBOUNDED. The "hint" width is the max of the float ceiling and fit, which is exactly what sizeHint computes now, so the hint stays as wide as the fitting measures. The cache is cleared in set_full_text under the same condition that clears m_heights, namely when the text changes. For the font, I copy the approach of m_heights_font: remember the font the widths were measured in and drop the cache on a mismatch. That catches font changes without hooking changeEvent. A single combined cache is simpler than two separate ones, because both values are cleared by the same events.

In refit_lines, the shortcut applies only in Line mode and only when fit is at most room. Then lines is just the full text, and cut stays false, so the tooltip logic behaves as before. For a whole line that fits, that assumes fit() would itself return the text uncut. I should check in fit() that its measure for an unwrapped line matches this bounding-rect width, or probably compares against the same value. Otherwise the shortcut could keep text that fit() would have elided. Wrap mode and Shrink mode still go through fit() or their own paths. Isolation is still applied to the result afterwards. Before a layout gives the label a width, room is INT_MAX / 4, so the shortcut nearly always applies then.

A test should show that a Line label whose text fits keeps the full text and no tooltip. It should also show that a too-narrow label still elides and gets a tooltip. After setting new text, or setting a font, sizeHint must reflect the new width rather than a stale cached one.